viQueryf and viVQueryf still return VI_ERROR_NSUP_OPER, and visa.h leaves the formatted-scan calls and read-buffer attributes undeclared. Code has to add its own prototypes and fallback defines. Queries should work through the public header alone, with the documented read-buffer, END and error behaviour.

This test file currently works around a gap in visa.h. It includes scan.h and formatted.h directly and declares viScanf, viSScanf, viBufRead, viQueryf and viFlush in its own extern "C" block under a "TEMPORARY" note. Another source carries #ifndef fallbacks for VI_ATTR_RD_BUF_OPER_MODE, VI_ATTR_RD_BUF_SIZE and VI_FLUSH_ON_ACCESS. Meanwhile viQueryf and viVQueryf sit in the refused-stub table. The fix is to make visa.h the single source. That means drop the stubs, document the scan and query semantics in the header comment, and remove the local declarations here so the tests compile against visa.h alone. Keeping the local copies would hide any mismatch between them and the header's prototypes.

Tests should fix the order of a query: both formats are checked before anything is sent. The read buffer is emptied, the write buffer is sent with END, and the reply is scanned, all within one timeout. They should also cover the scan behaviour the header now documents, probably in this test file. That includes protocol-violation stops leaving the mismatched byte buffered, END ending a scan with VI_SUCCESS, oversized %b/%y data being dropped, and VI_FLUSH_ON_ACCESS. I still need to check that nothing else in the tests depends on the removed scan.h or formatted.h includes.